The grenlo command-line front end, like the other KOA tools, hands its output streams over as raw POSIX descriptors from <unistd.h>. That ties it to one kind of host. The tools should name standard output and error in a host-neutral way, so they can build where POSIX descriptors are unavailable.

Today grenlo's main includes <unistd.h> only to pass STDOUT_FILENO and STDERR_FILENO into imagemaker::RunGrenlo. Those are POSIX descriptor constants, so this one call site is the only thing that makes the entry point depend on a POSIX header. The other tools do the same thing: zol with STDERR_FILENO and StreamConsole, pelk with isatty and the libstdc++-only stdio_filebuf. So the fix belongs in the platform layer. A shared host_handle header names the standard handles, and each tool switches to it. I don't want a local #ifdef in every main.

I swap the include for platform/host_handle.h and pass platform::kStandardOutput and platform::kStandardError. The signal setup and ActOnSignals stay as they are. RunGrenlo's parameter type has to accept whatever these constants are. If that type is not a plain int, the imagemaker side needs a look too. A test should check that grenlo still writes its usage text to standard output and errors to standard error, and that its exit codes are unchanged.